Reading old .xls workbooks goes through a separate child process, so that a reader fault ends only that child and not the whole program. That protection is only partly covered by tests. Add coverage showing that a reader which aborts before it reads anything still ends quietly, for both listing sheets and reading a sheet. The user should then see the usual damaged-file message and get no sheets and no table.

Both excel::listSheets and excel::readSheet already run the .xls reader in a child process. An existing test, DamagedXlsThatFaultedTheReaderEndsOnlyItsChild, covers a damaged file whose contents make the reader fault. That only covers faults a file can provoke. A child that dies some other way, for example from abort() before it starts reading, is not covered. If the parent treated such an exit differently, the program could show a wrong message or none. To cover it I need a way to run code inside the child, so I am adding excel::setXlsChildHook. The test sets it to call abort() and clears it with nullptr afterwards.

The test writes a valid workbook with xlwt. Its path has a non-ASCII name, 名单.xls, and one sheet, 信徒. It first checks that listing works with no hook set, so any later failure must come from the abort and not from the file. Then, with the hook set, it checks that listSheets returns an empty list and readSheet returns no table. Both must report exactly “名单.xls”无法读取，文件可能已损坏。 and the two errors must be the same.